Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are misaligned by a space. Includes are out of order, there is a stray double blank line, and braces are misplaced. Because of this, running the formatter over the tree produces churn in unrelated changes, and any formatting check fails. The files should be brought back into line with the configured formatter so that running it is a no-op. This must not change any behaviour.

In the SDL platform file a few statements have drifted from what the formatter would produce. The `convert_to_argb` call in `upload_shown_picture` is on one long line. So is the `if` in `pump_events` that calls `SDL_GetMouseState` on `SDL_WINDOWEVENT_ENTER`. Both are probably over the column limit. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `create_window` is wrapped in a shape the formatter would lay out differently. There is also a double blank line before `warp_pointer`. The cause is probably hand edits made without running the formatter, so the fix is mechanical.

I prefer re-running the formatter over hand-wrapping each line. The output then matches exactly what the tool wants, and the next run produces no diff. It means accepting the tool's choices even where they look odd. For the surface call it puts the initializer on its own line after `SDL_Surface* icon =`. For the wheel report in the input mapping it puts one argument per line. I leave those as the tool emits them rather than fighting the configuration. Every edit is whitespace or placement only. The same arguments are passed in the same order and the same conditions are tested. The `SDL_GetMouseState` call stays as the sole body of its `if`.

The same pass has to cover the other files that drifted. These include the test sources, with one include swap and a brace moved onto the loop line, the pixel-key and row helpers, the sfx parser's continuation alignment, and the screen-page renderer. No new test is needed because nothing observable changes. What matters is that the existing tests still pass. After that, running the formatter, or its check mode if the build uses one, over the tree should report no differences.